The printer emulator can only reshape its output into fixed pieces on a tick grid. Real ports behave in other ways too: UART FIFOs of other sizes, a gap after a reply's first bytes, or output that arrives at random. The host code is never tested against these shapes. I want the emulator to produce each of them on request, and to repeat the same pattern from one run to the next, so that host reading bugs can be caught and reproduced.

Today the Options struct offers baud, pieceBytes with pieceMs, and ptyBaud. With no pieces, a paced line seems to hand over whatever it has carried, and an unpaced line writes each answer all at once. I am adding fifoBytes with a range of 1 to 64. When it is 0, a paced line keeps a 16-byte FIFO and an unpaced line keeps writing the whole answer. I am also adding leadMs and spacedMs for the start of replies the host waits for. These leave stream lines alone, because that is the case where a host can time out or misparse. Last, randomGapMs takes pieces of 1 to 17 bytes, and randomSeed is seeded at Start() so a failing run repeats. Random replaces every other shape except baud, so the command line has to reject combining it with the others. It must also reject using more than one cutting option or more than one reply-start option.

Cutting the output now belongs in its own delivery component. The emulator should keep only the time each handoff happened, not its own lineFree and tick counters. I will write a parameterized test for each shape. It should check the size and gaps of the first reads, that each read but the last is a whole multiple of the FIFO size, the largest read allowed, that no byte arrives before the line could have carried it, and that the answer the host reads matches the recorded one.